The diagnostics page and the job-health badges each reach for program-wide singletons: the shared job status source, the window's state source and the shared health object. Tests cannot give them their own status or health, and they need a reset hook to undo leftover state. The page should run against whatever status and health its owner hands it.

Right now DiagnosticsPage builds its JobDoctor over StatusStateSource::forWindow(), a static wrapped around JobStatusSource::shared(). After a refresh that examines a job, it writes its findings into JobHealth::shared(). JobHealth has the same shape: a private constructor behind a static shared(), its doctor built on forWindow(), and a reset() that exists only so tests can rebuild the doctor under a changed root. So the page's results depend on globals its creator cannot replace. I want the constructor to take a const JobStatusSource& and a JobHealth&. The page will own a StatusStateSource built from that status and point the doctor at it. That means m_states has to be declared before m_doctor so it is constructed first.

I could also pass a ready StatusStateSource in. Owning one per page is cheap, though, and JobHealth handles it the same way. Holding the health as a reference means the owner must keep it alive longer than the page. The app controller's unique_ptr members do that for the window. Whoever builds DiagnosticsPage now has to pass both arguments in, and that caller still needs a look. A test should build a page over its own status and health, refresh it on a job, and check that this health object, not some other one, reports the page's worst finding.